A file's identity records its modification time only to the millisecond, and that time comes from cached file information. So two writes in the same millisecond with the same size can look like one unchanged file. The identity should carry the system's full-precision modification time, read fresh each time.

CCmnFileIdentity stores m_Modified as a QDateTime. OfOpenFile fills it from file.fileTime(QFileDevice::FileModificationTime). When the file can't be opened, OfPath falls back to QFileInfo::lastModified. Both go through Qt's file information, which rounds to milliseconds and may keep what it read once. A rewrite of equal size inside the same millisecond then leaves an identity equal on size and time. For files that can't be opened, there is no digest to tell them apart. I'll store the time as a qint64 of nanoseconds since the epoch, defaulting to 0, and fill it from fstat on the open handle, or stat on the encoded path when opening fails. One shared helper will set exists, size and mtime. A QDateTime can't carry nanoseconds, so a plain integer is the honest type. The defaulted operator== still works.

If fstat fails, I return a valid identity that doesn't exist rather than trusting a half-read file. st_mtim is POSIX-specific, so other platforms probably need a look. The test printer's toString has to print the integer instead of an ISO string, and any other callers of Modified() need checking. A test should write twice within a millisecond with equal size to an unreadable file and expect the identities to differ.